When an archive holds a file entry and then an entry below it with the same name as a folder (say "x" and then "x/y"), extraction reports the failure as a symbolic-link problem ("through link") although no link is involved: a plain file is simply in the way. Users and callers get a misleading reason. Such a case should be reported as an ordinary write failure for the entry "x/y", while a real link in the path still reports as a link. Failing test output should also say which failure occurred, not print raw bytes.

Today `folder_failure_kind` treats errno ELOOP or ENOTDIR as `Kind::through_link` and everything else as `Kind::write`. Folders are opened with O_DIRECTORY and O_NOFOLLOW, and a no-follow open of a link reports ENOTDIR or ELOOP depending on the flags. ENOTDIR is also exactly what a regular file in the way yields, so a folder entry under an earlier file entry gets called a link failure. Dropping ENOTDIR from the check alone would fix that case, but then a real link reported as ENOTDIR would be called a plain write failure, which is wrong the other way.

So I settle the ambiguity where the failure happens. In `open_dir_at`, when the open fails with ENOTDIR or ELOOP, I `fstatat` the name with AT_SYMLINK_NOFOLLOW and set errno to ELOOP only if it really is a symbolic link, otherwise to ENOTDIR. If the stat itself fails it is not known to be a link, so it counts as ENOTDIR. `DirChain::open` documents that on failure errno is ELOOP exactly when the failing part is a link, and `folder_failure_kind` then only needs to check ELOOP.

In the test I rename the group, since it no longer covers only failures before any entry, and add an archive with "x" then "x/y", expecting `failed(Kind::write, "x/y")`. That case now makes the destination, which breaks the closing check that a missing archive makes none; so I remove `dest_` and run the missing-archive extraction again right before that check. I also add a `PrintTo` for `Result<void, ExtractFailure>` in the `result` namespace, printing "ok" or the description and the kind number, so a mismatch shows which failure came out.